The team line chart and the player chart are styled separately and do not match. The team chart draws its own small coloured value labels above each point and keeps its own frame settings. The player chart uses marks on a light grey background. Both charts should take one look from the settings: the same chart background, title font and dotted grid lines, and value marks on a white background. That look must hold whichever theme is chosen, so switching themes never leaves one chart out of step with the other.

Today LineChartView builds its own value labels. For each point it creates a QGraphicsSimpleTextItem with a 10-pixel font in kValueColour. placeLabels positions each item 4 pixels above its point and hides any item whose point falls outside the plot area. That placement is hooked to plotAreaChanged and to rangeChanged on both axes. The constructor also sets the background roundness to 0 itself. The player page already uses ChartMarks for the same job, with a hard-coded grey mark background of 238, 238, 241. So there are two label mechanisms and two sets of styling, and nothing ties either chart to the settings.

I will replace the hand-made labels with ChartMarks, as the player page already does. I prefer this to tuning the team chart's text items because the team chart would otherwise keep a second, divergent copy of the placement logic. ChartMarks currently takes only a background colour. The team chart needs its values drawn in kValueColour while the player chart keeps black, so its constructor has to accept a text colour as well. I also have to confirm that ChartMarks hides marks for points outside the plot area and follows panning, as placeLabels did, because dragging the bottom axis sideways is the normal use of this view.

The shared styling belongs in one place under settings, applied to both charts after the marks exist. It covers the background, the title font and dotted grid pens, and probably the roundness that the team chart sets itself today. The mark background should come from the same place rather than from two literals. The styling must not add or replace axes, since both charts attach their series to exactly one horizontal and one vertical axis. It must also survive a theme change. I still need to check whether theme switching restyles chart widgets; if it does, it must not overwrite this look.

In draw, the low and high tracking currently uses labels_ being empty to detect the first point. That test moves to the local list of marks, which grows in the same order, so behaviour is unchanged. An empty series simply hands over an empty list. labels() stays public for existing tests and now returns the texts from the marks. The header gains a read-only marks() accessor, and its comment changes from labels to marks.

A test should look up both charts by object name. It should check that each chart's marks have a white background. Then, for each theme in the combo box, it should check that each chart has the settings' background colour and title font family, exactly one horizontal and one vertical axis, and a dotted grid pen on every axis.